When the mirror option is on, search and replace still works on pages that do not lie under the source folder, so those pages are changed where they are. If a mirror file already exists, it is overwritten and a restore cannot bring back what it held. Pages outside the source should fail and leave every file untouched. Overwritten mirror files should be restorable.

Today `searchplus` maps a page only when `Check1` is set, both texts are non-empty and `startsWithIgnoringCase(path, options.text1)` holds. Any other page quietly drops through to the in-place path, so with the mirror on, a page outside text1 has its replacements written over itself. A plain prefix test also accepts a sibling folder whose name merely begins with text1. The compressor has the same prefix logic in `mirrorPath`. I will move the rule into a shared `mirroredPath`, behind a `mirrorOn` check, so both features agree on what lies under the source.

When the mirror is on and nothing maps, I throw `PageError` with `kOutsideSourceReason` before anything is written. When a regular file already sits at the mirror path, I back up its bytes first. The rest of the backup flow probably still needs a look so the page does not get a second entry. Tests should cover a page outside the source, a sibling folder with a shared prefix, and restoring an existing mirror file.